The brush-outline check sometimes reports nothing when a stroke's outline extends beyond the margin reserved for it. Two cases trigger this: a pen thicker than the border, and a brush shape larger than its dab size. Such outlines should still be detected and reported, so that wide pens and oversized brush shapes get flagged like any other curve.

The outline check probably sizes its working area from a fixed margin, or from the dab size alone. Anything drawn past that margin is then clipped or never examined, so no blue pixels show up. Two inputs push past it. The first is a thick pen, size 9, stroking a small triangle whose first point sits right at the origin. The second is an OvalShape of 30 by 30 on a brush whose ChangeSize is set to 10 by 10. I need to find where the margin is computed and grow it from the real extent: the pen width on one side, and the brush shape's own bounds rather than its nominal dab on the other. Simply raising the constant margin would hide this case and break again for larger values.

The test covers both situations. The triangle stroke runs first. SetUp is then called again to reset state before the oval brush is used along a short path with a repeated final point. The test asserts that Run succeeds and that BluePixels is above zero, which pins down that an outline is reported in the oval case and not dropped.